The GigE Vision server accepts almost any value a client writes. Integers and floats outside a feature's Min and Max reach the device, and so do NaN, infinity and booleans other than 0 or 1. The stream channel packet delay has no upper bound, and Width or OffsetY can be set to something other than the stream's real geometry. Writes go through while TLParamsLocked is set. EventSelector does not start on a real event. Turning ChunkModeActive off does not shrink the payload size. Out-of-range and locked writes should be refused before any device callback runs, so clients cannot stall streams or put the device into impossible states.

I have to pin the intended server behaviour in the GVCP loopback tests. The server side probably validates very little today: a WRITEMEM to a feature register is handed to the write callback whatever the bytes hold. Writing the SCPD register at 0x0D08 likely takes any 32-bit value. At 1,000,000,000 that is one second between packets, so a single block runs for minutes and blocks everything behind it. The streamer and concurrency tests elsewhere rely on a block in flight ending promptly, so the delay bound at 10,000,000 matters beyond this file.

To write typed values from the tests I need two small builders beside addressAndValue. The first is writeInteger, which sends a feature's register as a big-endian 64-bit value so that -1 arrives as two's complement. The second is writeFloat, which uses floatBytes. Both look the address up from the served XML by "reg" plus the feature name rather than hard-coding it. NaN and infinity come from std::nanf and std::numeric_limits, so the file needs <cmath> and <limits>.

Most refusals fit the existing kMalformed table, each expecting 0x8002. The cases cover LightBrightness at 256 and -1, ExposureTime at 1e9 and 1.0, NaN, infinity, a boolean ComponentEnable of 2, Width 100, OffsetY 8, and the SCPD write of one second. NaN deserves its own row because a naive "value < min || value > max" check lets it through, since every comparison with NaN is false. Infinity is covered separately, although a naive check already refuses it, since infinity compares above any Max. The geometry rows state that the image size is the stream's, 64 by 48 at 0, 0, and the client cannot change it.

Refusals alone are not enough; I also need a test showing the bounds are inclusive and legal writes still work. It writes LightBrightness 255, ExposureTime 100000, Width 64, and SCPD exactly 10,000,000, then reads 0x0D08 back. A following 256 must fail and leave the device value at 255. The served XML should also advertise <Max>10000000</Max> on the GevSCPD node, so the description and the enforcement agree.

The lock test checks that with TLParamsLocked at 1, writes to ComponentEnable and ChunkModeActive return 0x8006. The write log must show only the TLParamsLocked write itself, proving no callback ran for the refused writes. The device can also set the lock through setIntValue, so the check must read the lock's current value when the write arrives rather than a copy taken at the client's last write. Unlocking again lets both writes succeed, and ComponentEnable then reads 1.

Two smaller defaults close the set. EventSelector should read back 36864, ExposureAutoEnd, the first entry, before anyone writes it, so it names a real event. The payload size with a Mono16 64 by 48 part and a 4-byte chunk should be the image plus 4 plus 8 while ChunkModeActive is 1, its default. After the client writes 0, it should drop to the image alone. The recording-camera test covers the matching change in the blocks actually sent, so here I only check what PayloadSize reports over GVCP. Whether the server reads the lock and chunk mode through the same callbacks the device uses still needs a look when I touch the server.